Several test files each carry a private copy of the same helper that keeps only the lines, or only the polygons, drawn in a given pen colour on the recording canvas. The copies are the same apart from their names (LinesIn, LinesOfColor, PolygonsIn), and any new drawing test has to paste them in again. I want the recording canvas itself to answer "which lines / polygons were drawn in this colour", so that every drawing test uses one shared filter. The test expectations must stay exactly as they are.

Today the dimension-sketch tests define two anonymous-namespace helpers, PolygonsIn and LinesIn. Each takes a RecordingCanvas and a pen Color and walks canvas.Polygons() or canvas.Lines(). It keeps a polygon when its pen equals the colour, and a line when its color equals the colour. The planform tests have the same loop under the name LinesOfColor. The top-view and 3D-view tests each have their own LinesIn. So the same filtering logic lives in four places, split across two naming styles. Nothing is wrong with its behaviour. The cost is duplication, and the naming drift shows it has already started to wander.

The canvas already exposes Lines(), Polygons() and Rectangles(). Rectangles() is built on a Filter<T> template over primitives_. The natural home for a colour query is therefore RecordingCanvas, next to those accessors. I'll add const members LinesIn(Color) and PolygonsIn(Color). They return vectors by value, just as the free helpers did, so callers that index or take .size() on the result keep working unchanged. I considered a single templated free function in a shared test-utility header. But the filter field differs by type: RecordedLine uses color and RecordedPolygon uses pen. A template would need a trait or overloads anyway. Two plain member functions are clearer and sit where readers already look for canvas queries. I'll implement them as simple loops over Lines() and Polygons() rather than teaching Filter about colour. That keeps the existing template untouched.

The order has to be kept. Tests such as the three-trapezoid case index into the result (lines[7], lines[8]) and compare whole vectors against expected sequences. So the member functions must keep recording order exactly, as the old loops did. They should also return an empty vector when nothing matches, because tests like the Wing-3 check in the top view and the fuchsia check in the planform view assert emptiness. The comparison uses plain Color equality, the same as before, so results should match the old helpers element for element.

In this file I'll delete both helpers and switch every call to canvas.PolygonsIn(kAqua), canvas.LinesIn(colors::kBlack) and so on. That covers the four-trapezoid test, which uses canvas objects named four, none and many. The planform tests drop LinesOfColor for canvas.LinesIn. The top-view and 3D tests drop their LinesIn copies. Those same files are also moving their aircraft setup onto PrepareForCalculation instead of setting wing_count and calc_wing_count and calling PrepareAircraft twice. That is a separate tidy-up that happens in the same place, and I'll check it independently. The header for RecordingCanvas needs the two new declarations, and it must include whatever provides Color.

No new test is strictly required, because the existing drawing tests exercise both methods heavily. Their unchanged expectations are the real check that the refactor preserved behaviour. Still, a small direct test of the canvas would pin down the contract. It would record a few lines and polygons in mixed colours and check three things: LinesIn and PolygonsIn return only the matching ones, they keep insertion order, and they yield an empty vector for a colour never used. That protects future drawing tests from a silent change to ordering or to the field the filter compares.

One thing to watch is name collisions. If any other test file still defines a free LinesIn taking a canvas, it will keep compiling, because the free function and the member don't clash. But it would leave the duplication in place. I'll search the test tree for remaining copies and convert them as well.